Writing the same value as a binary property list does not always give the same bytes. When a value holds equal data or text in many places, the output's size and contents can differ from one call to the next, so a list that is read and written again can come out changed. Writing a value should be deterministic: one value, one byte sequence, with equal strings, numbers, dates and data each stored once. Also, text that is not valid UTF-8 or holds a NUL (in values or keys) is silently cut or mangled today. It should be refused with a write-invalid error in both formats, as a null already is.

Right now every write goes through libplist. toPlist converts the Value into libplist nodes, checking depth, nulls and date range as it goes, and then data() calls either plist_to_xml or plist_to_bin. For binary lists it also runs a workaround, BinaryDates. It hands libplist a date node holding a slot number, then restore() patches each date's real double back into the bytes libplist wrote. That way sub-microsecond precision survives.

The nondeterminism comes from libplist's binary writer. It deduplicates equal objects through a hash table. Equal data gets shared only when the nodes' addresses happen to land in the same bucket, so the number of objects and the byte layout depend on where the allocator put things. No ordering or preprocessing on my side can fix that, because the addresses are not under my control. The fix is to stop using libplist for binary output and write binary lists myself. That is BinaryPropertyListWriter::write(value), which uniques equal text, numbers, dates and data by value. It writes the date double directly, so the write half of BinaryDates goes away. That is node(), restore() and the m_slots map, along with the <map> include. The read half stays, because libplist still reads both formats and still truncates dates. The class comment should say the slots now serve only reading.

Validation has to happen before I choose a writer, so that both formats refuse the same things. I'm pulling the checks out of toPlist into unwritable(value, depth). It rejects depth over 512, nulls, text that is not UTF-8 or contains a NUL, the same rule for dictionary keys, and dates that fail isWritableDate. The NUL and UTF-8 checks are new. libplist's plist_new_string takes a C string, so it cuts at the first NUL, and invalid UTF-8 would not read back as written either. Refusing is better than quietly producing a different value. data() calls unwritable first. For binary it returns the writer's result. Otherwise it builds nodes with a toPlist that no longer needs to return a Result, because everything is already checked. So it returns a PlistPointer, and by that point a value that is none of the scalar or array kinds must be a dictionary. XML still stores a date as the floor of its seconds, and the XML path now only uses plist_to_xml and plist_to_xml_free.

I considered keeping libplist for binary output and only sorting the input. That doesn't help, since the bucketing goes by node address, not content. I also thought about hashing by content inside a custom pass over libplist's nodes, but writing the format directly is simpler. It also removes the date round trip hack on the writing side.

Edge cases to watch in the writer are the ones the tests name. Text shared between a key and a value should be one object. Non-ASCII text must be stored as UTF-16. Counts of 15 and more are written after the marker. Empty data must be uniqued like any other data. Reading has to accept everything the writer produces, including the trailer's object count.

For tests, the unwritable cases should fail with WriteInvalidError in both XML and Binary: a null in an array, a string with an embedded NUL, a non-UTF-8 key, and a truncated UTF-8 sequence. Determinism needs a value with many repeated data leaves, written twenty times with unrelated allocations in between to shift libplist-like address layouts, and every output must be byte-identical. The trailer's object count should also be pinned at exactly 300 dictionaries plus root, list, three leaves and three keys. Finally, the output has to read back equal to the original value.